A brand-new demo till should be able to sell right away, with its first sale opening the shift. Test fixtures must keep working after this: today the fixture treats that new setting as a test's own choice and then skips opening the day that sales need.

TillFixture::start logs in and calls BarkodForm1->FormShow(). Once the form has started, it reads Param/VardiyaOtomatik from the settings file. If that value is empty, it writes an open shift straight into the table. A test that sets VardiyaOtomatik itself is left to run its own day. FormShow is about to change: when offerDemoKeys() reports that it wrote the demo keys, the form sets VardiyaOtomatik to "1" if it is empty, so a new demo till opens its shift at the first sale. Because the fixture reads the setting after FormShow, it would now see "1" and take the setting as the test's own, so no shift gets opened.

The fix is to read the setting into ownDay before FormShow and test that flag afterwards. That way only a value the test wrote itself counts. Clearing or ignoring the value after start is no good, because tests that set it on purpose depend on it. Tests should check two things. First, the demo keys test sees VardiyaOtomatik = "1" and settings.autoShift set. Second, when keys already exist, offerDemoKeys returns false.